Each content mode (cut, insert and the rest) today makes its page checks and runs the file frame inside one call. While doing so it holds references to the settings, the host and locals, and it keeps its own RunEnd type separate from the file-set runs. Because of this, a mode's checks cannot be run or tested apart from the run. The same line-format checks are written out again in each mode, and the way a refusal hands back the focus differs from the other batch commands. I want each mode to first yield either a refusal or a self-contained plan, with the frame then running that plan the same way every other marked-row run works.

Today RunContentFrame takes the file list, the host, a Backup flag and a ContentMode by reference. It opens a CommandScope, calls the mode's SetUp, sets the change counter to 0 and walks rows from 1 up to the row count, reading the count and the mark again at each step. For each file it loads, builds, checks Intact, makes the optional ".bak" copy, commits and counts. Each mode's Run function makes its own checks with ShowError and returns an empty RunEnd. It then builds the mode on the stack. CutMode, for example, holds a CutPlan&, a const std::string& to the line number and a platform::Host&. InsertMode holds the settings by reference. So the mode only lives inside that one call, which is why checks and run can't be pulled apart.

I want a mode's preparation to be a function of its settings alone. It returns either a refusal (the message plus the control to focus) or an owned ContentMode. That is what fileset::Prepared<ContentMode> from fileset/batch_run.h gives me. I also drop the content-local RunEnd in favour of fileset::RunEnd, so the window treats content runs like the other batch runs. A second RunContentFrame overload takes the Prepared value and either shows the refusal and returns its focus, or runs the frame.

To let a mode outlive the settings, it has to own its data. CutMode takes its CutPlan and the line-number text by value. The Backup choice moves into the ContentMode base through an explicit constructor and a backup() getter, so the frame no longer takes it as a separate argument. The host is no longer captured. Build takes platform::Host& as a parameter, so modes that let messages run once per line still can. I rename SetUp to Begin, and its meaning stays the same: it reads what is read only after the button is disabled, before the counter is set to 0, and a number-field error there ends the run with no file touched. CutMode parses the line number there with platform::ParseInteger, clamped to at least 1. InsertMode also reads the sequence item there.

I could keep the reference-holding modes and only split the checks into a bool-returning helper. But the mode would still need the caller's locals alive, and the refusal's focus would travel separately. A Prepared value keeps the two outcomes in one type. For the row walk, the comment points at fileset::RunMarkedRows. I plan to move the per-file body into a ProcessFile helper and walk the rows as that function does, rather than duplicating the loop. I still need to confirm that it re-reads the row count and marks each step, disables the button and runs Begin before zeroing the counter, in that order.

The common checks (empty format, format without "${", keyword mode with an empty keyword) move into a shared CheckLineFormat that takes each mode's own messages. ParseInteger, IsWorkedLine, FindSequenceItem and ZeroFilled leave their mode files for platform/decimal.h and the template module, so every caller needs its includes updated. The other modes, such as insert, need the same treatment. The window code that consumed content::RunEnd also needs a look.

The edge cases are unchanged in behaviour, but tests should pin them. A refusal must touch nothing: no counter write, button untouched, focus reported. A Begin that throws leaves the counter as it was. A read-only file gets no ".bak". A file changed during the read ends the run as cannot-open with no copy. Files saved before an error stay counted, and no closing message appears. Each prepared mode carries the backup choice it was given. I would also test PrepareCut alone, for each refusal and for a valid format.